Several source files don't follow the project's formatting rules. Some statements run past the line-length limit. Others are wrapped where they would fit on one line. Switch statements put each case body on a single line with unindented labels, and one file puts a project header above the standard library includes. This makes reviews noisy, because any later edit to these files drags unrelated whitespace churn along with it. The files should match the formatting the rest of the codebase expects, with no change in behaviour.

In the orientation helper, `oriented`, the switch that maps each EXIF orientation value to target coordinates writes every case as one line, with the labels flush against the `switch`. The call to `SDL_CreateRGBSurfaceWithFormat` is split across two lines even though it fits on one. The `row` pointer cast and the `scale` computation in `PagePicture::fitted` each run longer than the line limit. The same kind of drift shows up elsewhere. The `zip_set_file_compression` call in the archive writer is too long. The `espeak_Synth` call in the speech code is wrapped in a way the formatter would not produce, and the `track.words.push_back` call runs longer than the line limit. The speech file also includes `tools/align/TextWords.h` above the standard headers.

The cause is probably just hand-written code that never went through the formatter. I'd rather run the project's formatter over these files than adjust lines by hand. Hand edits would only fix today's instances and could still disagree with the tool on the next run. With the formatter, each case gets its own indented block with one assignment per line and the `break` on its own line. Long expressions break after the `=` or at argument boundaries, and the system includes come before the project header.

The one part that is more than whitespace is the include reordering. Moving `TextWords.h` after `<algorithm>`, `<cctype>` and `<cstring>` should not matter if that header is self-contained, but I still need to confirm the build is clean afterwards. The switch bodies must keep exactly the same assignments per orientation, including the `default` case that leaves `tx` and `ty` untouched. In the reformatted code the fallthrough-free structure has to stay intact.

No new test is needed, because nothing should behave differently. What I want to pin down is that the formatter, run in check mode over these files, reports nothing, and that the build and the existing tests for image orientation, archive packing and speech timing still pass unchanged.